The uikit dialog test that checks OpenFolder hands the desktop a file address declares its own URL-recording QObject, needs a moc include just for it, and installs and removes the "file" handler by hand. Other tests probably need the same recording, and a hand-paired unset is easy to skip or get wrong. One shared, self-cleaning recorder for file URLs should serve them all.

Right now the test file defines a UrlRecorder with Q_OBJECT and an Open slot that appends each QUrl to a list. It registers it with QDesktopServices::setUrlHandler("file", …, "Open"), calls uikit::OpenFolder twice, and then calls unsetUrlHandler("file") itself. Because of that one class, the file ends with an include of "uikit_test.moc". If another test wants to see which file addresses reach the desktop, it has to copy the class, its moc step and the paired set/unset calls. A missed unset would leave a handler pointing at a destroyed object for whatever test runs next in the same process.

I'll move the recorder into a shared test header as playertest::FileUrlRecorder. Its constructor installs the "file" handler and its destructor removes it, so the test only declares the object and reads recorder.urls. This also drops the local class and the moc include. The assertions stay the same: an empty path returns false and records nothing, and a path containing spaces, a semicolon and Cyrillic arrives as exactly one local-file URL that round-trips through toLocalFile. I still need to check that the header's moc is built into the test target.